The code that verifies a user's password and the code that checks group membership each carry their own copy of the "call a getXXnam_r-style lookup, grow the buffer on ERANGE" loop, with the same size constants. The copies have drifted: only the password path wipes its buffer. I want both to share one implementation with identical growth limits and wiping, so fixes apply to both.

Today the password-check file has a private LookupBuffer class. It starts at kFirstBuffer bytes, doubles on ERANGE up to kMaxBuffer, cleanses memory with OPENSSL_cleanse before each regrow and in its destructor, and reports success only when the lookup returns 0. The membership file has a free function, RunGrowing, over a caller-owned std::vector. It resets to kFirstBuffer on every call, never wipes, and is reused for one getpwnam_r call and then a getgrgid_r call per gid. I will move the class as it is into a shared header under accounts and include it from both files. The header then needs <cerrno>, <vector> and the OpenSSL cleanse declaration, and both files can drop their own constants and <cerrno>. I prefer this to keeping RunGrowing, because the wiping matters for shadow entries and costs nothing elsewhere.

One behaviour shifts in InGroup. A single LookupBuffer now serves every lookup, and Run does not shrink it, so after one large entry later getgrgid_r calls start from the larger size. That is harmless, and the kMaxBuffer cap still applies because growth checks the current size. A test should drive Run with a fake lookup to confirm that sizes double from kFirstBuffer, that Run returns false once the cap is hit, and that a non-ERANGE error returns false. Existing membership and password tests should still pass.